The marks list lets a user click or press Enter on a mark to go to it, but there is no way to delete a mark from the list. Pressing Delete on a listed mark should remove exactly that mark as one undoable change, show its page, and keep the list current.

Today the dispatcher only offers removePieceMarks, which takes a page, a row and a column range. That removes every mark touching the range, not one chosen entry, so it cannot say "this mark" when two marks share columns, or for whole-row kinds. Each listed mark already carries where it is kept (its stored entry and row). So I'll declare a function beside the row and piece variants that takes the listed mark itself. It removes that stored entry through storeAsChange, so one Undo brings it back. The list may be stale after an edit, so I first check that the page is valid and that listMarksOfPage still yields an equal mark. Otherwise it removes nothing and returns 0, and the page is not shown.

Around it, MarksPanel needs a second handler for Delete, fed by an event filter. MainWindow's post-command refresh moves into a shared followDocument, so the find hits and the list update after a removal too. The test removes each listed mark in turn. It checks that only that mark disappears and that the current page becomes the mark's page. The alignment case needs care: its bold piece stays, with empty text.